`settings show` lists each key as the program would write it back, but an unset card model is misleading there. When no model is chosen yet, the program first asks for its settings and writes the model only after that. The listing should show the unset model as 0, so users can tell that no model has been chosen.

Right now the command reads the file once and prints every key straight from `SettingsSections(file.Read())`. For `Configuration/Hardware` with `Hardware == 0`, the printed value is whatever `SettingsSections` produces for it. That value probably looks like a real model, although the program would not write one until the user picks it. I don't want to change `SettingsSections` itself, because it probably also feeds the real write-back, and a 0 there could end up in the file. So the override belongs only in this listing.

I keep the result of `file.Read()` in a local `TSettings` so I can test `settings.Hardware == 0`. When that holds and the section name is "Configuration" and the key is "Hardware", I print 0 in place of the value. Every other key keeps its value. The read-failure path still prints its warning and then lists defaults; if the default model is also 0, that line probably shows 0 as well. I also widen the comment above the function to describe this exception. A test should pin down two cases: a settings file with no model prints `Configuration/Hardware=0`, and a file with a chosen model prints that model unchanged.